Two test files each build the expected output of our own deflater by hand: a small read callback that copies a string into the deflater and a write callback that collects the output. The copies are duplicated and can drift apart. The tests that compare writer output against packing a file in turn should share one helper in the test support code, and nothing about what they check should change.

Right now the pack-ahead test has a local DeflateInTurn that runs a zip::TDeflater over a string with a memcpy-based reader and returns the TResult. The ZipWriter many-files test has an inline copy of the same loop that throws the result away. Both exist only to produce "what the writer makes when it packs this file in turn". The test support header already offers Deflate, which is zlib's raw deflate, but that is not the comparison these tests need. So I am adding a sibling helper next to it that runs our TDeflater and returns the bytes. The pack-ahead test also needs Method and Text, so the TResult comes back through an optional out-pointer that defaults to nullptr. That keeps the writer test's call a one-liner.

The header now has to include zip/deflate.h. The writer test can then drop its own include of that header, and both test files can drop <cstring>, since std::copy_n does the copy. The reader clamps to what is left in the string, so empty input still gives a read that returns zero bytes. The existing expectations stay exactly the same: byte equality plus Method and Text matching.